The Python module "sorvik" exposes only DayCountConvention, StockOption, OptionType and ExerciseStyle. The rest of the pricing API cannot be reached from Python: rates, curves, vol surfaces, config, valuation requests, results and greeks. All of these should be importable and listed in __all__, in a sensible order.

Right now kClasses registers four entries, and the comment above it says the table order is the order of the module's __all__. Python users can build a StockOption and pick its type and exercise style. They have no way to give it market data, configure the finite-difference engine, or read back a result or greeks. The C++ types probably already exist, so what is missing is the registration. Adding rows to this table is the path the code already offers, and it is better than writing ad-hoc PyModule_AddObject calls, because those would bypass the __all__ ordering.

Several Python names differ from their C++ types: MarketFrame becomes OptionMarketFrame, FdmSettings becomes FdmConfig, ConfigHolder becomes Config, and ValuationRequest becomes ValuationBuilder. I need to get these mappings exactly right. I place Compounding ahead of DayCountConvention and Frequency just after it, and group market data before config. Each type_object specialization needs a look to confirm it exists and is ready before registration. A test should check that every name imports and that __all__ matches the table order.